The text collector's limit is supposed to cap how many characters a field keeps, such as a font name or a field instruction. Today double-byte text, for example Shift-JIS in code page 932, is cut short too early. The limit should count decoded characters, however many bytes each one takes.

At present, room() computes the space left as limit_ minus the pending byte count minus the decoded text size. Raw bytes and decoded UTF-16 units are charged against the same budget one for one. With code page 932, each "あ" takes two bytes, so a limit of 3 keeps only the first three bytes. That is a single character plus a dangling lead byte, not three characters. Trimming the byte budget more cleverly would need knowledge of each code page's lead bytes.

Instead, I will over-admit bytes: up to four per character still allowed, since no code page uses more than four bytes per character. After decodePending() runs, I truncate text_ to limit_. addUnit() then has to check text_.size() against limit_ directly, because room() now measures bytes, not units. A negative limit still means no limit. The test should feed five two-byte characters with a limit of 3 and expect exactly "あああ". The header comment also needs updating to say the limit counts characters (UTF-16 units).